The test files have drifted into keeping private copies of shared helpers and fixtures. The per-file copy test wraps the shared stream_contents reader in a local one-line contents() alias. Other hash tests each redefine the same MD5 and SHA-1 strings and "possibly locked" error texts, and one file reuses those names for different values. I want the tests to use the shared helpers directly and to keep one definition of each common hash text, so that readers are not misled and the values cannot quietly diverge. Test behaviour must stay the same.

In this test file an anonymous-namespace function contents(FILE*) does nothing but forward to stream_contents from the shared test header. The fixture's read() helper and several tests call it on the renamed log, the copied log and the screen stream. The alias adds a second name for the same operation. A reader has to check that it really is a plain pass-through before trusting what the assertions compare. It also stands out against the other test files, which call stream_contents directly.

I'll delete the alias and call stream_contents at each place it was used: in read(), in TildeClashIsRenamedAndRecorded for the renamed log and the shown text, and in ASourceChangedSinceItsListingCountsWhatWasCopied for the shown stream and the copied log. I could move a better-named wrapper into the shared header instead, but one name for one job is clearer. Behaviour stays the same. The fclose calls stay where they are, after each read.

In the same cleanup the hash tests move their repeated digest and "locked" constants into a shared header. The file whose unrelated values collided with those names gets distinct ones such as SOURCE_WITH_BLANK. A rebuild should confirm that nothing else in this file still refers to contents, and probably that no name collisions remain. No new test is needed. The existing assertions are the check, and they should pass unchanged.